The Qt test suite is being slimmed down: several cases are being dropped, including dead-key typing, tray clicks, query editing and the UTF-16 range checks. The shared test support header still carries a helper that runs Qt's event loop until the work under test reports completion. The shared support should keep only what the remaining tests use, and its description should say so.

The shared header now offers, among its helpers, a palette described as the core would describe it, rendering and pixel comparison, and runEventsUntil. runEventsUntil builds a QEventLoop, arms a QTimer::singleShot at boundMs (20'000 by default) to quit it, and hands the work under test a callback. That callback sets done and quits the loop, and the function returns whether the callback came before the bound. Once the trimmed tests are gone, I expect nothing calls it. I still need to search the tree to confirm no other test uses it before I delete it. Marking it unused or keeping it "just in case" would only leave dead code in a header every test includes.

Removing it also frees the includes it alone needed: QEventLoop, QTimer and functional. I should check that none of the remaining inline helpers, such as differences or dropRetiredWidgets, relies on those headers. dropRetiredWidgets uses QCoreApplication, which stays included. The header's opening comment describes the event loop helper, so it has to be reworded to cover only the palette and the pixel comparison. No new test is needed. The check is that every remaining Qt test still compiles and passes without the helper.